A queued return can move money while the payment journal is held by another writer. Its note then stays in the journal, yet the till reports the return as done. A later, separate return of the same amount could reuse that note's refund id and be taken as the same return, so the customer would not get the money. Deferring a return while the journal cannot record it has a similar gap. Such a return should count as not done until its note is cleared, and asking again should be answered as the same return. Cross-process tests should pin both cases down.

I am adding two cross-process rows to moneyExactAcrossProcesses_data. The first drives a real till to the moment a queued return is answered, with the journal locked. The second starts deferring a return with the journal held from the start. The processing side already changes accordingly. requestReturn now treats a return that succeeded but could not be settled in the journal as not done, using the returnNotSettled message. The Decided branch of cancel does the same when settleReturnsOf fails. settleReturn and settleReturnsOf now report whether they removed the note. The test has to prove this holds across separate processes.

Today runHeld knows one delayed hold, "once paying". It starts the till, then calls orderWaitsForPayment. That helper waits until the orders list has grown past ordersBefore and the last order's statusRequests is above 0, and only then takes BEGIN IMMEDIATE on the file. A return is different. The order already exists from the row's first "pay" step, so no new order appears. The counter that matters is the order's returnRequests, not its status requests. To lock the journal after the return is sent but before the till settles it, I need to wait on that counter for that order.

I could add a second, near-identical wait function. I would rather turn the helper into orderReaches, which takes the counter name. runHeld maps the held-file suffix to that name: "once paying" maps to statusRequests, "once returning" maps to returnRequests, and anything else means hold from the start. The order the helper looks at is the row's order when m_order is set. Probably an earlier step sets m_order, so that $ORDER works. Otherwise the helper falls back to the last order once the list has grown past ordersBefore. For the existing "journal held once paying" row, I expect m_order to still be empty when the till starts, so it keeps the old behaviour. That needs a check. If there is no order yet, the helper uses an empty object, which reads as 0 and keeps waiting until the 20000 ms limit. The hold condition becomes "waitedFor is non-empty or hold now", and the rest of runHeld stays the same.

The first row pays 150.50 with a "RETURNSLOW" marker and defers the return. The first "queue run" happens with the journal held once returning. The expected results are delivered 0 failed 1 and the ERROR about removing the return for $ORDER from the journal. A second, unheld "queue run" must deliver 1. At the end the order must show 150.5 returned in exactly 1 refund, with the same id and no cart. Together these show that the retry was answered as the same return and moved no money twice.

The second row holds the journal from the start of "defer $ORDER 15050". The till still prints "defer". The log must carry two ERRORs: the journal could not record the return, and the cancellation could not be put in the queue. A following queue run delivers nothing. The final state must show the order paid, returned 0 in 0 refunds, no return requests, and an empty journal. So a return that is noted nowhere is never queued or paid out. This probably relies on the enqueueCancellation change and the journal write on the defer path, which I should confirm.

Finally, I will update the comment that describes the step grammar so it explains "… once returning" next to "… once paying". I will also add a short note above each new row saying which money error it guards against.